The tests feed the machine's key handlers bare numbers such as 39 and 40, and the key-translation test checks ranges like 37..40 and 67. A reader cannot tell which key is meant. The tests should name the keys they press so their intent is clear and they cannot quietly drift from the machine's codes.

Right now the tests pass Windows-style virtual key codes straight into N_KeyDown, A_KeyDown and S_KeyDown, and the same codes appear elsewhere in plain numbers. The test helper stepping rods uses 39, the row-walking loops use 40, the fuzz model lists the machine's keys as {37, 38, 39, 40, 67}, and the translation test checks code between 37 and 40 or equal to 67. This test file does the same. You only know 39 means right and 40 means down if you remember the table. I'll use the named constants in the taste namespace from machine/key_codes.h (Links, Hoch, Rechts, Runter, C) and include that header where it's needed.

The range check only holds if Links through Runter stay contiguous and in that order. I'll keep that form so it matches the header. In this file, 39 becomes taste::Rechts and 40 becomes taste::Runter. The Enter press with code 13 in the reset test gets no named key, so it stays a number. The expected results don't change. The tests should pin down the same digits and rows as before, so nothing should change in what they check.